The world-time meeting planner never works out where the user is. Its first row always reads "Local Time", even though the desktop can report a position and we already ship a table of cities. It should name that row after the nearest bundled city, without using the network, and save the change. If the user refuses location access, the planner should say how to turn it on. Picking another day should behave exactly like dragging the time slider, including how "Now" restores the moment. Neither of these behaviours is covered by tests today.

Today the scheduler pane builds its rows, the date edit, the slider and the buttons, then stops. The date edit's handler has its own small path: it sets isScrollUpdate_, enables the reset button and reloads. That probably means it does not disable adding and deleting places the way the slider does when the moment leaves "now". The selection handler refuses deletion whenever a selected row is the local-time row, so a row named after a real city could never be deleted either. No location source is attached to the pane at all, although MeetingPlanner already has setLocalCity for replacing the first row.

I want the pane to own a position source and react to it. When the view loads, it creates the source and starts updates if location services are enabled; on the desktop, asking for updates is how the user gets prompted. On Authorized or NotDetermined it starts updating. On Denied it stops and opens a warning QMessageBox, named "locationDeniedAlert", whose informative text tells the user to turn on Location Services for Talvor in Settings. When a position arrives, it looks up the nearest city in the bundled LocationsConfig table by great-circle distance, renames the first row, stores the table and stops updating. If no city is found, it logs "Could not locate". A source error is only logged, with the message after "location service error: ".

For testability I add a factory to PaneDelegate, makeLocationManager, which falls back to platform::LocationService::create when it is empty. Creating the real service inside the pane would tie the tests to GeoClue and a live desktop. A factory fits the delegate's existing style of injected callbacks (openURL, UpdateMenu) and lets the fixture keep a raw pointer to the fake the pane ends up owning. The date handler simply calls sliderChanged with the slider's current value, so both moves share one path. Deletion asks MeetingPlanner::isDeletable instead of isLocalTimeRow, so only a row still reading "Local Time" is protected.

The edge cases matter. Delivering the same position twice must do nothing: stops stays at 1. A second, distant position must rename the row rather than add one, so the row count stays 1. Records with an empty or non-numeric position are skipped, and the longitude comparison has to work across the date line, which the planner's own tests cover. The stored local entry must keep the shape other readers expect: CityName set to the city, FilePath "empty" and ActualCityName "True". With no bundled table at all, the row keeps "Local Time".

In the pane tests I need the fake location service header, QMessageBox for finding the alert, QApplication, and <functional> for a table of moves. A small BundledCities helper writes a three-city plist (Paris, Lyon, Sydney) into a temporary directory and points TALVOR_SYSTEM_DATA_DIR at it. That way the lookup runs against known data and never touches the real system folder.

The tests should pin down several things. The source is started once on load and again on authorization. A reading just south-east of Lyon names the row "Lyon", stops updates and is saved as described; a repeat is ignored, and a reading near Sydney renames the same row, which then becomes deletable. A denial shows the visible warning alert with the exact text, and after OK the row still reads "Local Time". A missing table and a failing source are both only logged. Separately, both the slider and the date disable add and delete; "Now" re-enables add, leaves delete off, brings the moment back to the clock and resets the duration spin box and slider to 60. Adding a place afterwards keeps a 90-minute duration.